The URL parser and the URL pattern code each repair ill-formed UTF-8 their own way, so the same bytes could be read differently by a URL and by a pattern matched against it. Both should read input the way a UTF-8 decoder does, with each maximal ill-formed part becoming one U+FFFD. Tabs and newlines should be dropped only after that, so one sitting inside a sequence never joins its bytes into a character.

Today `prepare_input` repairs the input in its own loop. It copies ASCII bytes, dropping tabs and newlines when `remove_tabs` is set. It keeps each sequence that `utf::sequence_at` accepts and writes U+FFFD in place of a rejected one, skipping `-n` bytes. The pattern code has a separate `to_valid_utf8` built on ICU's `U8_NEXT`. Two implementations of one rule can drift apart. I am moving a single `to_valid_utf8` into the shared utf code, using `sequence_at`, along with `next_code_point` and `append_utf8`, and pointing the pattern code at it.

In `prepare_input` I call that function and then erase tabs and newlines from the result. Decoding first means a tab between two bytes of a sequence breaks the sequence and does not splice it. The U+FFFD bytes are all at or above 0x80, so the erase pass never touches them. The ICU includes in this file are probably no longer needed, but I still need to check that nothing else here uses them. Tests should pin down the pattern behaviour: "\xC0\xAF" gives two replacements, a surrogate encoding gives three, and a whole "\xE2\x82\xAC" is still one code point.